When a signed-in user changes their password from the profile's password dialog and then signs out, the login form must reflect the change. With "remember me" on, it should offer the new password. With it off, the password field should be empty. Either way, signing in with the new password must work.

The forced password change form must also refuse a password longer than 16 characters. It should say the length is 4-16 characters, list the full set of allowed special characters, and ask for at least 1 combination. A stale remembered password, or rule text that does not match the rules, sends users into failed sign-ins.

The login form tests already cover sign-in and sign-out, guest join, and the forced password change on first login. None of them covers a password change made from inside the app while signed in. The remembered password is saved at login, and the profile's password dialog talks to the server. Unless something updates the stored credential, the login form probably offers the old password after sign-out. The user then sees a refusal they can't explain. I want a test that pins down what the form holds after such a change, in both "remember me" states.

I'll make it data-driven with two rows. In one, "remember me" is on and the field should be offered "NewPass2026!". In the other, it is off and the field should be an empty QString. The steps are the same for both. I load the seed, set remember-me through CUserConfigUtils, and sign in as alice with "Alice2026!". Then I open a real CMyPasswordDlg, fill m_LEtOldPassword, m_LEtNewPassword and m_LEtConfirmPassword, and click m_pBtnOK. A CAlertAnswerer answering Ok takes the dialog's message box, and I check that the dialog's result is Accepted. Driving the actual dialog, rather than calling the server or the login manager directly, tests the path a user takes. It also catches the case where the dialog succeeds on the server but never tells the credential store.

After the dialog is gone, I call logout, wait for the login dialog to be visible, and compare m_pEditPassword's text to the expected value. The test must not stop at the field. A field holding the right text proves nothing if the stored credential behind it is stale. So I click login and require LoggedIn within kdtest::kStateWaitMs. In the not-remembered row, I first type the new password myself. That shows the server accepted the change and the client sends what the form holds.

Cleanup matters because the two rows share one store and one settings object. The password change alters alice in the store, so I reload kSeed at the end. I also log out again and set remember-me back to true, which is the default the other tests assume. Reloading the seed at the start of each row keeps one row's failure from poisoning the other.

The forced-change test also needs its rule-message case corrected. It currently sends "short" and expects a message about 8-32 characters, a short list of special characters, and at least 2 combinations. The wanted rule is 4-16 characters, the full printable punctuation set, and at least 1 combination. Under 4-16, "short" has five characters and is no longer too short, so it can't trigger the rule. I'll use "Seventeen-chars-x", which is 17 characters, just past the upper bound. I'll expect the new text exactly, with the escaped quote and backslash in the special-character list. The mismatch case and the same-as-old case stay as they are.

The test should pin down four things. The profile dialog accepts the change. The form offers exactly the new password when remembered and nothing when not. Signing in afterwards succeeds with the new password. The forced-change form refuses a 17-character password with the 4-16 message, word for word. If the app still keeps the old remembered password, the remembered row will fail on the field comparison. The code that saves credentials on a successful password change still needs a look.